The desktop game hard-wires the players' keys: each SDL key symbol maps straight to one game key, so players cannot rebind their controls. The keyboard path should honour the player's saved key bindings, matched by physical key place so they hold on any layout. The other keys should keep working as before.

Today PostKeyboardEvent turns the key's symbol into a virtual key with VirtualKeyOf. It drops the event if that gives -1, and otherwise posts one press or release. That ties the players' keys to whatever the layout prints. The bindings need to come in as a parameter. Loop owns them, from the saved settings or the defaults, so a global is the wrong place. The mapping itself belongs in GameKeysOf, which the net game also uses.

One SDL event can now yield more than one game key. A bound place gives the player's key, and it also passes on K, Q or J when those are what was typed. So I post each code the helper returns and report true only if any were posted. Repeats still go through as before. A player-key symbol on an unbound place should yield nothing. A test should pin down a rebound place, a key that is both a bound place and K, and an unbound key.